The editor's find box always matches letter case, so searching "give" never finds "GIVE", while the server ignores case. Users want a way to find text regardless of case from the find/replace bar, with replace still matching case as it does now.

Today findOrGoToLine hands its text to findFromCaret, which always passes TextBuffer::kMatchCase to findText. A number still means go to line, and any other text is searched forward from the caret with case respected. The buffer's findText already accepts flags, and without kMatchCase it ignores ASCII case. So I only need to carry a choice down to it: a matchCase parameter on findOrGoToLine that defaults to true, forwarded to findFromCaret. Existing callers and replace keep their current behaviour, and the caller chooses instead of a second search function being added. The controller reads a new ignore-case checkbox and passes its negation.

Only ASCII letters fold, which is the rule findText documents, and the header comment should say so. It should also say that replace still matches case. Going to a line is unaffected. For the test, reset the caret to 0 after the case-sensitive find of "GIVE" and expect "give" with matchCase false to be Found.